When Zarvo is started with a Qt option that belongs to another platform, for example -display on Wayland, Qt leaves that option in the arguments. Zarvo then refuses it as an unknown option and does not start. Zarvo should pass over any of Qt's options it finds, with their values, whether given as a separate argument or as -option=value, and still open the documents after them. A truly unknown option such as -bogus=1 must still be refused.

Today, helpAsked knows Qt's options that take a value. On seeing one, with one or two dashes, it skips the next argument, so a value like "--help" after -style is not read as help. parse knows none of this. Every leftover argument that starts with a dash and is not --print-resources or help is refused. So "-style --help" makes parse return false, and the test tables pin that down as false. Qt only strips the options meant for the platform that actually started, though, so -display or -visual on Wayland reach parse and sink the launch. The fix is to share one notion of "how many arguments this Qt option takes up" between helpAsked and parse. It should cover the options with a value, which take two arguments; the flag options such as -sync and -reverse, which take one; and the -name=value form, which takes one and is accepted only when the name is a known value option or -qmljsdebugger. This is better than copying the skip loop into parse, because the two places would drift apart.

The edge cases are these. A double dash counts the same as a single one. A lone "-" stays a document. "-bogus=1" is still refused, because its name is not Qt's. The test expectations for "-style --help" and "--platform -h" now turn to true, with no documents and no help. New cases should pin down a mix of -display :9, --visual x, -sync and -style=Fusion ahead of a document, and that -bogus=1 is refused. The header comment on parse needs to describe this passing-over.